Reading a GML application schema whose element or type names hold a literal '.' or ':' fails today. The same happens with FDO's own schema files, which write these characters as -dot- and -colon-. FDO forbids both characters in class and property names, so such a schema cannot be loaded. The wanted behaviour is for these names to read as '_'. Identity keys that refer to such names must resolve, and a schema written back out must read as the same names. The change under consideration adds a test for this.

The schema reader turns XML names into FDO names through FdoXmlNames::Decode alone. It does this at class-element lookup, at type lookup by stripped suffix, at property names and at geometric property names. Decode only undoes the escapes, so "a.b", "a-dot-b", "DATE.ID" and "x-colon-y" come out holding '.' or ':'. FDO rejects those characters. The reader is adding a helper, ElementName, that decodes and then replaces '.' and ':' with '_', the same character the shape file provider uses. Every Decode call site is moving to it. I still need to check whether the key reading and reference resolution paths use the same helper, since the xs:key field "DATE.ID" has to match a property now named DATE_ID.

The test should cover all the mixed cases in one schema. The element is named with a literal dot, "a.b", while its type is named with the escaped form, "a-dot-bType", so the type-to-class lookup has to meet in the middle. One property uses a literal dot and another uses -colon-. An xs:key points at the dotted field. It should assert that class S:a_b exists with data properties DATE_ID and x_y. It should assert that exactly one identity property exists and that it is named DATE_ID. ExpectRoundTrip then confirms that writing the schema back and reading it again yields the same names. The mapping loses information: "a.b" and "a_b" collide. The test does not try to cover that case, because only the read direction needs to hold stable.